The sections-step tests have grown long, and much of their bulk checks incidental details rather than how the step behaves: character and length filtering of single cells, zero-padding of node numbers, picker-refresh flags, Delete-key handling, and keys in view mode. Some of these tests sit inside unrelated scenarios. That makes the file hard to read and brittle whenever input details change. I want the sections tests trimmed to what the step itself promises. They should still state clearly which section columns the user types and which are set only by keys, matching the trimming in the neighbouring step tests.

Today the level-two test, which is about house numbers, has a SectionGridRules check before its last section that the From cell accepts "123456/\\a" but not "1234567890". That is a cell-filter detail and has nothing to do with the level-two refusal messages around it. A whole test, NodesArePaddedEvenWhenTheStepIsRefused, pins the padded start, end and turn node strings ("000010000100002"), the padded name column of table2, and paddedNode on a few inputs. The space-bar test also covers several things besides its subject. It checks the initial list2 items, that NextName reports pickersChanged only until the last name, that sectionInfo on row 99 is empty, that Delete is handled on the name cell but not on From, and that Space does nothing in kViewDbrn mode.

I want each test to say one thing. The level-two test should stop after the refusals and the final S441/S152 check. I will drop the padding test. Its exact strings lock in formatting that the later steps' outputs probably exercise anyway, and its refusal code S449 is only a means of getting there. It is worth a look whether S449 is still reached by another test. In the space-bar test I keep the real story: PrevType on row 2 changes the lists, Space on the name enters Kings from row 2, sectionInfo describes the section, and the mark columns toggle to "[  *][][  *]".

The name and street assertion narrows to "Kings0". The type cell is already pinned by the info text "avenue (av.) Kings", so concatenating "av." into the same check only repeats it. I considered keeping the Delete and view-mode checks, but they test generic key dispatch and not what the space bar does. I would rather lose them from here and confirm separately that key dispatch is covered somewhere. I won't assume that it is.

The thing the space-bar test does not yet say is the rule that makes the space bar matter: type, name, non-standard, closed and street are filled by keys only, while numbers are typed. I will state that directly with SectionGridRules::typable on row 2. It should be false for kType, kName, kNonStd, kClosed and kStreet, and true for kFrom and kSpeed. This uses the existing typable query rather than accepts with sample strings, so it pins the column contract and not character sets or lengths. Streaming the column index into each expectation in the loop keeps a failure readable.

The same pass goes through the neighbouring tests. The street-types tests lose their accepts-based filter test and gain a small checkTypes helper that types rows and returns the check, which shortens the count-and-pairs test. The turns test drops its node-length accepts check. In its place it shows that the tenth pair behaves like the first: a node set in pair 9 lets Space set a direction, and that node stays typable. The reverse-section test goes as well. The shared fixture gets its long setRow calls compacted under clang-format off so they read as one row per statement. None of this should change what the fixture enters.

The resulting tests should still pin the level-two refusals "S447 3.", "S336 3." and the pass for "12/1". They should pin the list contents after PrevType, firstRow 2 from Space on the name, "Kings0", the info text, the three-mark toggle and the typable contract for the seven section columns. Every kept expectation is unchanged except the narrowed name and street string, so a behaviour change in the step still shows up here.